When the converter's main window is closed while maximised, the next start has nothing sensible to restore to. Un-maximising it leaves it screen-sized, or at whatever bounds it happened to have. The normal, un-maximised frame should be remembered across runs, so that un-maximising after a restart goes back to where the user had the window.

Today ReadWindowBounds reads only the IsMaximized flag for a maximised window and skips the stored bounds, because those are the screen's. The window then keeps whatever default bounds it had. The settings never hold the normal frame at all. The model's WindowSettings only has Window and TableWindow as frames, and SetWindowBounds takes just those two. So I add a NormalWindow field to WindowSettings and a third SetWindowBounds parameter. I give it a default of an empty WindowBounds so existing callers still compile and store "unsized".

The normal frame has to come from the UI. FrameFitter should keep following Move and Resize after fitting, rather than dropping its filter. It must ignore maximised, full-screen and minimised states, and also any frame that already covers the free area, since some window managers resize before they report the maximised state. The writer stores Normal* keys only when the window is maximised and the normal frame is sized. The reader uses those keys in place of the Form ones for a maximised window. The round-trip test should check that the restored Window equals the normal frame with IsMaximized still true.